Two lines in the XML text escaping tests are too long and do not match the project's formatting style. One is a test-table entry for the NUL-and-escape case. The other is a one-line chain of conditional operators in the test helper `Unescape` that maps entities back to characters. Reformat both so they read cleanly and pass the formatter check. Test behaviour must not change.

The table in `XmlTextTest.EscapesMarkupAndReplacesWhatXmlForbids` has a "nul and escape" row. Its input is an 8-byte string holding a NUL and an ESC, and its expected output splices in `s_fffd` twice. The whole row sits on one line well past the width the neighbouring rows keep. In `Unescape`, the entity-to-character mapping is a single nested ternary. It compares `entity` against "&amp;", "&lt;", "&gt;" and "&quot;", falls back to an apostrophe, and runs as one dense line. Both lines are purely cosmetic problems, probably flagged by the formatter. I won't touch the logic.

I'll break the table row after the input argument so the expected-value expression gets its own continuation line. I'll split the ternary with one condition per line and the results aligned in a column, which is how clang-format lays out chained conditionals. I'm keeping the ternary rather than rewriting it as an if-chain or a lookup. A rewrite would be a behavioural edit disguised as formatting, and the aligned layout already makes the mapping easy to scan. The input bytes, expected strings and fallback branch stay identical, so the existing tests still cover this code and no new test is needed.